When the updater runs with elevated rights on a fresh installation, its state folder inside the installation directory does not exist yet, and the updater refuses to go on. It treats the missing folder as if it were open to other users. Without elevation it also goes ahead without making sure the folder exists. The updater should create the missing state folder itself and then run. With elevation, it should do so only when the installation directory and every folder above it are closed to unprivileged users. Fresh installations should update without anyone creating the folder by hand.

Today `isSafeStateDirectory` returns true straight away when the process is not elevated. When it is elevated, it normalizes `stateDirectory(installDir)`, requires an absolute path, and walks every folder from the root down. Each folder has to lstat as a directory and be either a root-owned sticky folder or pass `checkDirectory`. A state folder that is not there yet fails the lstat, so an elevated updater on a fresh install gives up. Nothing creates the folder, in either mode.

I'll turn the path walk into an internal helper, `isClosedToOthers`, that works on any directory. It will also skip empty path elements, which a trailing separator can leave after normalization. The public function becomes `prepareStateDirectory`. It lstats the state folder. If that fails, it creates the folder only when errno is ENOENT and the installation directory exists as a directory. When elevated, the installation directory's own chain must also be closed to others, because only then can nobody else slip something into the new folder. Any other lstat error returns false, and so does a failing `platform::os::createDirectories`, whose error code is truthy on failure. Afterwards the elevated check runs on the state folder itself. Checking the parent before creating the folder, instead of creating first and checking afterwards, means an elevated updater makes no folder under a directory that others can write to.

Callers of the old name need updating, and I still need to check what each of them does on a false result. Tests should cover these cases:
- Elevated, with a fresh, root-owned installation: the folder is created and the call returns true.
- Elevated, with an installation directory writable by others: the call returns false and leaves nothing behind.
- A missing installation directory returns false.
- Non-elevated: the folder is created and the call returns true.
- A path with a trailing slash still passes the walk.